The scanner is getting a faster path that avoids consulting the keyword table for words that cannot be keywords. Nothing currently checks that this shortcut leaves the set of recognised keywords unchanged. I want a test showing that every lower-case word is classified exactly as a plain lookup in the keyword table would classify it: a keyword when the table has it, a variable otherwise. A silently misread keyword would change what programs do.

The keyword table comes from `makeKeywordTable`, which I am now filling from a `kKeywords` array. The scanner will skip the lookup for words that cannot match: anything longer than `kLongestKeyword` goes straight through, and shorter words are compared in place through the transparent comparator. Each of these is a place to slip. An off-by-one in the length cutoff, a prefix ordering mistake in the byte-wise comparison, or a character-class table that ends a word too early would each turn a keyword into a variable, or a variable into a keyword. Listing a few words by hand would only cover the cases I already thought of.

So the test uses the table itself as the oracle. It first asserts that the table holds exactly as many entries as `kKeywords`, which rules out duplicates. It then draws 20000 words from a fixed-seed `std::mt19937`, each 1 to 7 letters long, using an alphabet of exactly the keywords' letters. That produces many near-misses and prefixes such as "go" or "retur", and seven-letter words exceed the longest keyword by one. The first rounds are forced to be the keywords themselves, so every one of them is guaranteed to be covered. Each word is loaded with a trailing space, and the first token must equal the table's entry, or `TokenKind::Variable` when the table has none. The word is printed on failure so a mismatch can be traced.